Every front end builds its engine objects through one session class, but the clock and the port devices that session's work uses are still picked up from per-thread globals. The window's update runs on a thread of its own, so the session has to record the making thread's clock and devices and push them onto the worker thread for the length of a scope. Tests have to install process-wide device factories and scoped virtual clocks in the same way. The session should carry its own clock and port devices. A test should be able to hand in its own, and that work should find them on any thread without per-thread state.

Right now EngineSession snapshots HostThreadClock() and VSThreadDeviceFactory() into threadClock and threadDevices when it is built. Its nested ThreadScope sets them with HostSetThreadClock and VSSetThreadDeviceFactory on whichever thread does the work, and puts the previous ones back afterwards. This works only if every caller remembers to open the scope. Tests rely on globals as well: the crash sweep's Switchboard calls VSSetDeviceFactory in its constructor and clears it in its destructor, and the sweep relies on a ScopedVirtualClock. The root problem is that the seams belong to the thread and not to the session.

I'll give the session a real context object, EngineContext, built from an EngineSeams value. That value holds a clock pointer and a device factory. The constructor takes it as a defaulted last parameter, so the system's clock and devices are used unless a test passes its own. Because members are constructed in declaration order, context is declared first. The log, host, protocol and port record are declared after it and each receive it: the log gets context.clock, and the others get the context itself. That makes the teardown order read the port record, the protocol, the host, the log, and finally the context. Keeping ThreadScope and only tidying the thread-local plumbing is the other route, but it still leaves the correctness of a worker thread up to its caller. Passing the context explicitly means nothing has to be re-installed anywhere. ThreadScope, threadClock, threadDevices, and the header's includes of host/clock.h and serial/port_device.h go away, and serial/engine_context.h comes in.

A few other places have to follow. VoroBSLHost, Voro_protocol and the port record type need constructors that take the context, and VoroLog needs one that takes a clock. The window's update thread probably constructs a ThreadScope today, and that use has to be removed. The test seams get reworked too: Switchboard, Recorder, SimLine and FuzzLine take a HostClock& and hand out Seams() instead of touching the globals. Tests should confirm that a session built with a test's seams opens ports through that factory and keeps time on that clock, including when the work runs on another thread. They should also confirm that two sessions with different seams do not see each other's devices.